The PLC simulator's FINS/UDP endpoint can only misbehave in the ways a TCP stream or serial link would. It cannot behave like a lossy datagram network. Clients that speak FINS/UDP must cope with a command that never arrives, with an answer lost after the write already took effect, with datagrams that arrive twice, and with replies from an unexpected source port. Tests and users need to inject each of these on purpose, both from the command line and programmatically, so that client retry and matching logic can be checked.

Today the fault set in the header covers delays, chunking, header corruption, garbage, stale copies, silence and handshake errors. On UDP the server either drops a datagram silently when `silent` is set, or runs the command and sends the answer, optionally with a stale copy first and after `delayMs`. No fault distinguishes losing the command from losing only the answer, which matters because a lost answer to a write leaves memory changed. Nothing duplicates an answer or sends it from a different port. The existing `udpAnswerPort` redirects the destination port, but it does not change the port the answer comes from.

I am adding four fields. `loseCommands` and `loseAnswers` are counts, not flags, because real loss is intermittent. The simulator counts them down in the live state under the mutex, so a test can lose exactly N datagrams, see the next one succeed, and read the remaining count from faults(). Commands lost on the way in must not also use up `loseAnswers`. Only commands that want an answer count toward it. `duplicateAnswer` appends the answer a second time after any stale copy. `answerFromOtherPort` needs a send path from a second socket.

The header comment also has to say how delay works on UDP. Each datagram is handled separately, so a delayed answer can arrive after the answer to a later command, and chunking and the length field do not apply. The command-line tool needs matching options. Table tests should pin down, for each fault, the exact answers received in order and the final D100 value.